The default meter scan tries baud rates in whatever order the baud-rate index table lists them. A meter at its factory setting of 9600 bit/s can therefore be found late. The scan should try 9600 first, then the remaining rates from fastest to slowest, so common cases are found sooner.

Today DefaultScanPlan fills plan.addresses with every unicast address from kFirstScanAddress to kLastDefaultAddress. It then adds one line per rate in kBaudIndexRates, all with kParityNone. That table's order probably follows the device's baud-rate register index rather than how likely a rate is. So a meter straight from the factory at 9600 bit/s may only be reached after slower rates have been swept. Each try at a slow rate also takes longer on the wire. I don't want to reorder kBaudIndexRates itself, because its position likely maps to register values used elsewhere. Instead I'll add a separate ordered list, kDefaultScanRates, holding 9600, 19200, 4800, 2400, 1200, and loop over that. It needs std::array, so the <array> include goes in.

One thing still to check is whether kBaudIndexRates holds any rate my list leaves out. If it does, that rate would no longer be scanned. A test should assert the exact order of plan.lines: 9600 first, then 19200, 4800, 2400, 1200, all with no parity. It should also check that the address range is unchanged.